A window that is fitted to the screen when shown can still grow afterwards, for example once its contents settle, and then it sticks out past the screen edge. Any visible window that is resized should be kept fully on screen, not only one that was just shown.

Today ShownWatcher fits the window on show, deferred with a zero-delay QTimer::singleShot. Move and Resize events share one branch, and it refits only when the window is visible and ScreenFit::frameMargins differs from m_fittedWith. That check exists because the window system frames a window only after it is asked to show it. A plain resize with an unchanged frame, such as a dialog growing as its layout settles after show, is therefore ignored, and the window can end up partly off screen.

I am splitting Resize out from Move. Move keeps the frame-change condition, so dragging a window still leaves it alone. Resize refits whenever the window is visible. I need to check that fit() does not itself resize the window in a way that fires another Resize and loops. Probably it settles once the window fits, but that needs a look. The class comment should also say it fits on resize. A test should show a window, grow it past the screen size or past the screen edge, and assert that it is moved or shrunk back within the available geometry. It should also check that a plain move still does not trigger a refit.